The header comment of the spreadsheet export file says the workbook costs the same memory for any number of rows, with links excepted only because Excel caps them per sheet. That understates link memory: it can grow large. The comment should describe the real cost accurately.

The comment now claims constant memory for the whole workbook and waves off the links because Excel caps them per sheet. That is misleading. libxlsxwriter's constant-memory mode only streams cell data. Hyperlinks are kept by the library until the workbook is closed. While it writes the sheet's relationships it spends roughly 2 KB per link. At Excel's cap of 65,530 links a sheet, that comes to about 140 MB. The cap bounds the cost, but it does not make it negligible.

I am only correcting the documentation. The constant-memory promise becomes "the cells cost the same memory", and I spell out the link cost with the figures. I keep the note on FileMaker in export/list_file.h. Whether callers should limit links, or whether some warning belongs elsewhere, still needs a look. Any memory test should treat link count as a separate axis from row count.